The Fly backend only understands seven machine states. Fly documents more (suspended, suspending, creating, restarting, updating, replacing, launch_failed, destroying, destroyed, replaced, migrated), and when any one of them appears, an unfiltered listing fails with a KeyError. That single machine also breaks look-ups by meter and mediator-address resolution for every other meter. Every documented state should be listed under its nearest container state, and a state filter should return all machines whose state maps to that container state. Only states Fly does not document should still be rejected.

Today the adapter holds two tables. CONTAINER_STATUS turns a Fly machine state string into a ContainerState. FLY_STATUS turns a ContainerState into the Fly state string used when filtering. The existing test, AreExactInversesOverAllSevenStates, checks that the two tables are exact inverses over seven entries. So any state outside those seven, with "suspended" as the test's example, makes an unfiltered list() throw KeyError. Because get() and mediator_address() probably walk the same listing, one suspended or replacing machine blocks look-ups for every meter in the app.

The cause is that the mapping is one-to-one while Fly's state model is wider. I want CONTAINER_STATUS to cover all seventeen documented states and map each to its nearest container state. created and creating become CREATED, and started becomes STARTED. starting, restarting, updating and replacing become STARTING. stopping and suspending become STOPPING, while stopped and suspended become STOPPED. failed and launch_failed become FAILED. destroying, destroyed, replaced and migrated all become REMOVING. FLY_STATUS stays one entry per container state, so the tables are no longer inverses. What still holds, and what the renamed test should assert, is that each filter state maps back through CONTAINER_STATUS to its own ContainerState.

I could also ask Fly for each raw state separately, or widen FLY_STATUS into a list per container state. But the code already has a single container-to-Fly filter value and a single Fly-to-container lookup. Keeping one canonical filter string and making the reverse map many-to-one changes the least. It does leave filtering to deal with the fan-out. A filter for STOPPED has to return both stopped and suspended machines, so a server-side query on one state string is not enough. I still need to look at how list() applies the state filter today. Probably it should fetch and then compare mapped container states, or send every matching raw state.

For edge cases, a state no documentation names, such as "hibernating", should still fail an unfiltered list with KeyError. I am not widening the map into a catch-all that would hide real surprises. Under a filter, the existing case expects no error for that machine, and that behaviour must survive the new filtering path. The other malformed-machine cases in that table (missing name, no services, no ports) are untouched. I also need to make sure that when list() shows the status for a machine in a raw state like "replacing", it reports STARTING and not the raw string.

Other code that iterates FLY_STATUS or assumes CONTAINER_STATUS has seven entries still needs a look. Anything that inverted one table to get the other will now be wrong.

For tests, I add one machine per documented state, each with its own meter_id. I assert that CONTAINER_STATUS has exactly as many entries as the table, so the test notices if a state is added or dropped. Each listed machine should carry its expected status, in table order. For every entry in FLY_STATUS, a filtered list should return exactly the ids whose state maps to that container state. Finally, get("suspended") should report STOPPED and mediator_address("replacing", "S1") should resolve. That shows the unusual machines no longer poison meter look-ups. The failure-case table swaps "suspended" for "hibernating" so it still covers a truly unknown state.